The dashboard UI benchmark only ever measures start-up and refresh on a fresh temporary database seeded with the small demo set. That tells us nothing about how the window behaves on a real installation holding, say, a year of readings, which is exactly where slow starts and sluggish refreshes would show up. I want to be able to point the benchmark at an existing database file while still choosing the number of refreshes. Such a run must leave that database as it found it: the readings and alarms the run writes are removed at the end.

Today main takes at most one argument, the refresh count read with atoi from argv[1]. It always creates a temp directory, opens energy_center.db in it, and seeds it quietly with init_database and a MersenneRandomSource fixed at seed 12345. There is no way to benchmark against real data. The collector thread and the first refresh write new readings, and probably alarms too. That is harmless in a throwaway file but not in someone's real database.

I'll change argument parsing to a loop. `--db` followed by a path selects an existing database, and any other argument is still taken as the refresh count, clamped to at least 1. The default stays 50. A bare `--db` with no path after it falls through to the atoi branch. That gives 0, clamped to 1, which is odd but harmless. db becomes a shared_ptr set in one of two branches. With an existing file I open it with open_independent and skip seeding. Seeding real data would pollute it, and init_database's table setup should already be in place. The temp directory is still created and removed either way, which keeps the cleanup path simple.

For cleanup I need to know what the run adds. Snapshotting and restoring the whole file would be heavy for a year of data. Wrapping everything in a transaction doesn't fit either, since a separate collector thread and the UI write through their own paths. So before anything runs I record the largest id in energy_data and in alarm_records, using COALESCE(MAX(id), 0) so an empty table yields 0. At the end I delete the rows with an id above those marks. This assumes ids only grow. Any rows with higher ids already in the file would have been counted in the snapshot, so nothing of the user's is touched. Deleting from energy_data goes through the roll-up triggers, so energy_hourly and energy_latest should stay consistent. The delete has to run after the collector thread has stopped, or it could miss late rows; I need to check where the thread is joined relative to the end of the stats output. The printed header also drops the word "demo" from "demo readings", since the count may now come from real data.

The start measurement on a large file depends on the roll-up consistency check. That check used to COUNT(*) all of energy_data against SUM(readings) in energy_hourly, which costs seconds on a year of data and would dominate the figure I want to measure. The companion change narrows the count to the newest day. Its test now deletes a roll-up row from the newest day, 2026-12-15 20, instead of an older hour, so the out-of-step detection is still pinned down for the window it now covers.

To test this, I'll run the bench without `--db` and confirm the output matches the old behaviour. Then I'll run it with `--db` on a copy of a large database and check that the row counts and max ids of energy_data and alarm_records are the same before and after. I'll also check that the next normal start does not report the roll-ups as out of step and rebuild them.